The test file for the bit writer and the VLC code tables spells out the same "render the low bits of a value as '0'/'1' text, most significant first" loop in three places: the writer's buffer dump, the random-code reference test, and the code-table text helper. It should be written once so that all three agree by construction, and so that a fix to the rendering only has to be made in one place. Test behaviour must not change.

Right now `bit_string` walks each byte of `w.buffer` from bit 7 down to 0, then walks `w.pending` from `pending_bits - 1` down to 0. The random reference test appends `value`'s low `n` bits with its own loop, and `text_of` does the same for `c.code` over `c.length`. All three are the same loop: take a code and a length, and emit bits from `length - 1` down to 0. I want one helper, `bits_of(code, length)`, taking a `std::uint64_t`, so that bytes, the 32-bit random values and `VlcCode::code` all widen into it with no cast.

The edge cases carry over. A length of zero or below gives an empty string, because the loop never runs. That matters because `n` in the random test can be -1, and `pending_bits` may be 0. Lengths up to 32 appear in the random test. `value` is a `std::uint32_t`, so in the old loop `value >> b` with b at most 31 stays within the width of the promoted type, which is defined. With a 64-bit parameter that shift stays defined and gives the same bits. I still need to check what `write_bits` itself writes for those high positions. A length past 64 would run into an undefined shift, but nothing here asks for one.

This is a refactor inside the test file only, so nothing outside it changes. The existing tests already cover the helper through every caller, and they should pass unchanged. That shows the three uses stayed equivalent.